When heart-rate zones (or other zones) are edited while a document window is open, the activities counted in those zones need their zone figures worked out again. An edit that changes nothing already schedules no work. An edit that really does change the zones should queue exactly one background update. It should start when the edit finishes, not once per intermediate change, and cover only the activities that use those zones. Finishing the same edit a second time must queue nothing more. Without this, zone edits either leave stale figures or pile up redundant background work.

The window already listens for the zone-editing notifications of the document's variable configuration. The existing test "ZonesEditedWithoutChangeScheduleNothing…" pins down the quiet path: a start and a finish with no change in between leave the background processor idle and the status line's progress view hidden. What it does not pin down is the other path. A user dragging a zone boundary produces a start-editing notification, then several did-change notifications, then a finish. I want that sequence to produce one task, not one per change and not zero. I still need to check how the window currently reacts to postDidChangeZonesNotificationWithZones while an edit is open.

The natural shape is to remember, per zones object under edit, that something changed. On postFinishedEditingNotification the window queues a single task for the affected activities and then forgets the edit. Queuing on every did-change would be simpler but would flood the processor during a drag. Queuing on finish regardless of changes would break the existing no-change test. The affected activities come from asking the configuration, via configurationForActivity and its zonesConfiguration, which activities are counted in these zones. The task should carry only those ids, so an unrelated activity is not recomputed.

There are a few edge cases. A second finish for the same zones, with no new start, must not queue again, so the remembered state has to be cleared on finish. The processor may already be busy, but in the test it is idle after import, so the task should become currentTask immediately, with pendingTasks empty. The task-started notification should fire exactly once over the whole run, including anything the main queue delivers after the task completes.

For the test, I import the fenix run before the window opens and open it. I take the run's heart-rate zones through zonesForChartType(PVChartTypeHeartRate), which needs the ChartTypes header and the configuration-item and zones-preferences headers. I then post start, two changes and finish. I assert that the processor is busy, that the current task has the expected type 1 and exactly the run's uniqueId as its activity ids, and that nothing is pending. I wait for the processor to go idle, drain the main queue, and count the started notifications. Last, I post another finish and expect the processor to stay idle, and I remove the observer so it does not outlive the test.